When the language choice in the language dialog cannot be written to ./config/system.ini (for example because the system refuses to let the file grow), the user gets no sign that anything went wrong. The saved file may also end up changed or cut short, taking unrelated sections with it. Wanted: the old file stays exactly as it was, with no stray files left in config, and a message tells the user in the newly chosen language that the setting could not be saved and why. The switch should still apply for the current run.

When OK is pressed, the dialog switches the translator, emits s_translator and hands the new id to the settings layer. As far as I can tell, nothing reports back whether that write reached the disk. If it is done through QSettings straight onto system.ini, a write that cannot finish probably leaves a truncated file, so the [Other] section or other users of the file lose data, while the dialog acts as if all went well. The settings side needs a way to say that a write failed and why, as an error string such as "./config/system.ini: 文件超过了系统允许的大小". It also needs to write so that a failure leaves the old file alone and no temporary file behind. That touches QMySettings and, by the same reasoning, other writers like the file association files and the font parameter file.

In the dialog I keep the language switch even when saving fails. Refusing it would punish the user for a disk problem, and the translator is already loaded. The message box is shown after the translator is installed, so its text comes out in the chosen language: "The language setting could not be saved!" followed by the path and the reason. The test needs to reach that box, so the dialog has to expose the box it shows.

The test writes a system.ini of a little over 3000 bytes and caps file size at 1024 bytes only while OK is clicked. It then checks five things: one emitted signal, id 2, a visible box with the exact English text, the file byte-for-byte unchanged, and system.ini as the only file in config, hidden files included. Afterwards it hides the box and resets the shared app translator, so later tests run in the default language.